Some source lines in the package end-to-end test, and at least one logging call elsewhere, run past the project's formatting width and don't match what the formatter produces. I want them brought into line. Also, when several expected files are missing from the Debian package listing, each failure dumps the whole `dpkg-deb -c` output again. That buries the one file name that matters.

Inside the loop over `installedFiles`, each failed `EXPECT_NE` prints the missing file and then the entire `contents` string. If several files are missing, the full package listing is repeated once per file. The resulting line is also longer than the formatter allows. I could wrap it, but I'd rather drop the `contents` dump and keep only `<< file`. The file name is the actionable part, and the listing can be reproduced by running `dpkg-deb -c` on the package. The assertion itself stays the same: it still searches for " ./usr/" plus the file plus a newline.

The initializer list of shared-library package names in the Depends loop is only reformatted. I move the braced list onto its own lines after `for (const char *library :`, keeping the same twelve names in the same order. The other file's `LOG(LEVEL_ERROR, ...)` call in `demoFolder` gets the same wrapping treatment, with its message text unchanged. None of this changes what the tests check, so no new test is needed. The check that matters is that the formatter reports these files as clean and the package test's expectations are unchanged.